Tests using the fake fiscal printer library cannot see the arguments callers pass to ProcessFiscalCmd: frame size, response buffer capacity, timeout and flag. The flag is ignored and nothing is recorded. The fake should record each call's arguments so tests can confirm callers pass the right values.

Right now ProcessFiscalCmd checks its pointers and sizes, takes the session mutex, and then goes on to the failure simulation driven by SULVANIR_FALHA. The last parameter is left unnamed, so the flag is thrown away. Nothing records what timeout or response capacity the caller gave. A test can check the frames that reach the printer, but it cannot check how the caller invoked the entry point. I want one line per call, with tamanho, the incoming *tamanho_resposta, timeout and flag separated by spaces. The helper Acrescenta appends to a target named by SULVANIR_CHAMADAS, and I'll use it here. I write the record while holding the lock and before the failure branch. That way calls made to fail are recorded as well, and concurrent calls don't interleave.

Calls rejected by the first argument check still return early and are not recorded. That seems acceptable. I still need to check how Acrescenta behaves when the variable is unset; probably it does nothing. A test should set SULVANIR_CHAMADAS, make calls with known timeout and flag values, and assert one line per call in order. It should also show that a failing line still records its calls.